The area gradient that `area_from` returns can come out NaN even though the area itself is fine. At the last quadrature nodes of the fixed panels the root factor overflows to infinity while the curve there is 0. The slope then evaluates as inf × 0 instead of 0, and that NaN reaches callers that use the gradient. The gradient should stay finite whenever the area is, with those nodes contributing nothing. The standard-error Jacobian should also be computed from the curve exactly as the fit computes it.

Today `area_from` integrates the fixed panels with the QK15 weights. When a gradient is asked for, it adds `weights.wk[i] * slope(t, y)` for the cube, root and ramp factors into `dk`. The same `dk` first receives the gradient of the partial panel that `from` cuts, through `qk15`. The trouble is the root factor. At the last nodes it overflows exactly where e^u does, and y is 0 there, so the slope becomes inf × 0 and the gradient turns NaN. The cube and ramp factors stay finite, so only root needs a guard. Because y is 0, the true slope at those nodes is 0. The fix is to use 0 for the root factor whenever it is not below infinity, not to try to rescue the value.

I want the fixed panels to accumulate w·y²·t directly: y² first, then times the factor. The factor I pass for root is 0 when it is infinite, and the sum gets negated at the end, since the derivative of 1/D is −t/D² = −t y². Writing that into the same `dk` that already holds the partial panel's gradient would mix signs. So I keep the partial panel's gradient apart and return it minus the fixed-panel sum. That `qk15`'s own gradient already carries the negative sign, and handles the overflow the same way, still needs a look. The fallback path after `accept_error` fails may need the same treatment too.

In `standard_errors` the Jacobian is built as −t/d², with d² recomputed on its own, while the residual comes from `curve_at`. I will compute y there with its terms summed in the same order as the fit, take the residual from it, and use −t·y² for the Jacobian. That matches the quadrature and avoids squaring a huge d. A test should use a vertex and `from` where the root factor is infinite at the last nodes. It should check that the gradient is finite and agrees with finite differences of the area, and that the standard errors are finite.